The plain-text replacement header declares its types as PlainRule, PlainKey and PlainReplacer. Elsewhere in the project, types carry a T prefix: TDictionarySet, TDICItem, TBXDRule, TBXDList, and the regular-expression type used next to them in the dictionary and BXD code. This one header breaks that naming rule, so callers mix both styles in the same functions. The wanted outcome is that these three types follow the project's prefix convention like everything around them, with no change in how any replacement behaves.

Today the header declares a plain struct for the rule, with CaseSensitive, TestStart and TestEnd. It also declares a key class that holds the key text and a vector of probe positions for the prefilter, and a replacer class. The replacer keeps the text, a lower-cased copy and bit records of single characters, pairs and triples. The key class names the replacer as a friend so the replacer can read probes_ in MayOccur. The names are the only thing out of step with the project. TDictionarySet::Apply builds a rule and a replacer under the old names next to TDICItem, and the BXD code does the same next to TBXDRule. The regex type in those same call sites is also moving to the T-prefixed form, so both kinds of matcher end up with one naming style.

I am renaming the three types, and only the types. The public members already use capitalised names like Replace, Text and TakeText. The private helpers (MayOccur, StartRecord, Rejected, ReplaceInPlace, ReplaceRebuilding, Record, SetBit) and the fields keep their names. Renaming those would only add noise. The helper function PlainRuleFor in the BXD code is a function, not a type, so it keeps its name and now returns the renamed rule struct.

The friend declaration inside the key class has to follow the rename. Otherwise it would befriend a class that no longer exists, and the replacer would lose its access to probes_. Every out-of-line definition in the implementation file needs the new qualifier, including the constructors and the parameter types. So does every user: the dictionary set's Apply, the BXD list's prepared key and its optional replacer, and any tests that name these types. The remaining uses across the project still need a search. No behaviour changes, so the existing replacement tests should keep passing unchanged. A successful build with all references updated is the main check.